Getting a picture from a WIL archive means decoding, and possibly inflating, the record while the archive's lock is held. That blocks every other reader for the full decode. The wanted behaviour is for callers to copy a record under the lock and then decode that copy afterwards, with the lock released. The resulting picture and offsets must be exactly what Get returns today. WZL and Korvelund archives need the same treatment.

Today TWil::Get checks CanReadRecord, takes a reference to the record in m_Images, reads the header to set px and py unless the image counts as a placeholder, and then calls Picture. Picture decodes the record or falls back to FillDIB. All of that work depends only on the record and on state that does not change while the archive is open: the rules, FImageHeaderSize and the depth. The catch is that Picture and FillDIB are not const, so nothing guarantees a decode leaves the archive alone.

I will make Picture const, and FillDIB const in the base class. I will move the body of Get into a const DecodeRecord override that takes a record reference and fills in the picture and the offsets. Get becomes a thin wrapper around it, so there is still a single decoding path and Get's result cannot drift from the copy path. For WIL, DecodeRecord always returns true. A false return is reserved for archives such as WIS that read pictures from their file. Records that are too short for the header, or that are placeholders, leave px and py untouched, exactly as Get does now. WZL and Korvelund get the same split. A test should decode the same record both ways and require identical bytes from the picture's own writer, plus identical offsets.